Text that reaches the console, such as names or messages from a scenario or the plug-in, can carry raw control characters or broken UTF-8 that garble the terminal. These should show as visible escapes, while the progress bar still redraws in place.

ProgressBar draws itself with writeText. It starts each frame with a carriage return to go back to the start of the line. clear() overwrites the bar with spaces between two carriage returns. I am about to make writeText escape what it prints. Tab and newline pass through. A carriage return becomes a visible backslash-r, other control characters become \u codes, and bytes that are not valid UTF-8 become \x codes. Once that lands, every "\r" the bar writes would print as literal text, and the bar would pile up along the line instead of redrawing.

So I am splitting the writer in two. The raw path, renamed writeCursorText, keeps the Windows console handling. writeText wraps it in the escaping step. The bar builds its own text in update() and clear(), so that text does not need escaping and both should call writeCursorText. A test should check that the bar's output still begins with a real carriage return, and that writeText turns an embedded "\r" into its escape.